Document windows in the workbench are placed and tiled across the whole MDI area, so a tool window that is showing can cover a new picture or a tool's result. Save also behaves poorly. It decides where to write from the window's caption, and a TIFF or PNG that was opened can end up with a RAW file written beside it. After "save as", the next Save still goes to the old file. New and tiled windows should stay clear of visible tool windows. Save should write back only to BMP or RAW files that still exist, and a window should follow the file it was last saved as.

Right now MakeMDIChild checks only whether the sub-window lies inside mdiArea_->viewport()->rect(). When it does not, it moves the window to a cascaded offset from (0,0). TileStrips also lays the strips over the full viewport rectangle. Neither one accounts for tool windows, so a tool's result shown through ShowInRole can open underneath the tool that made it. I'll add DocumentArea() to give the free part of the viewport. Then I'll move the relocation logic into KeepInDocumentArea(child), which cascades from area.topLeft() and refits the picture. Both MakeMDIChild and ShowInRole call it. It does nothing for minimised or maximised windows, or for windows that already fit. TileStrips takes the rectangle as a parameter and offsets by its left and top, so tiling honours it too. Exactly how DocumentArea subtracts the visible tool windows still needs working out.

For saving, using the caption as the path is the root problem. A window read from a file records its real name through SetFileName. SaveChildToItsFile writes to that file without asking only if it exists and its extension is .bmp or .raw. Otherwise it asks for a name and confirms before overwriting. SaveChild picks BMP or grey-image output from the name it actually writes, shows the RAW message only when a grey image was written, and names the written file in it. A file-backed window takes over the new name as its file name and caption. Tool results keep their role captions, because their tools look them up by caption. Tests should check that a result appears clear of a visible tool, that Save on a TIFF window prompts for a name, and that a save-as re-targets the next Save.